The plugin editor redraws and swaps every frame even when nothing on screen would change. Under a software renderer each of those frames costs milliseconds, so an idle editor keeps burning CPU. The editor also ignores the host's show and hide calls. When a saved state restores a different window size, the host is asked for it but the open window never follows. The editor should draw only when the picture would change, was lost, or is still settling after a resize or show. It should honour visibility, and it should keep its window at a size that the host agreed to and that the display can hold.

Today `frame()` in `ImGuiEditor` builds the ImGui frame and then always hands `ImGui::GetDrawData()` to `shell->render`. Nothing checks whether the output matches what is already on show. `open` takes `window_->size()` as-is. `carry_out_requested_size` compares the request with `window.logical` and restores `window.logical` on refusal. The window only follows sizes that the editor itself requested inside a frame. When state is loaded, the instance calls `request_resize` directly with the record's size. If the host agrees, the open window's `logical` and the shell's size stay stale.

To skip redundant draws I need a cheap, exact test for "would this draw the same pixels". I can compare the draw data itself: display position, size and framebuffer scale, then per list the buffer counts, each command's clip rect, texture id, offsets, element count and callback fields, then the raw vertex and index bytes. A hash would be smaller but could collide and leave a stale frame on screen. So I'll keep the bytes and compare them with `memcmp`. The buffer only grows and is reused, so steady-state frames allocate nothing. Once a difference is found, the rest is copied without comparing. Bytes before that point are already equal, so the buffer ends up holding the new frame either way. A total length that differs from the last one counts as a change. Null draw data forgets the kept frame and reports a change.

Equal draw data is not always enough. After an open, a resize or a show, the window system may take several frames to give the GL surface its new size (wine does this). A frame drawn into the old surface would then stay up. So each window carries a count of frames to draw regardless, set to 16 after open, resize and show, and brought down by one per drawn frame. The shell also has to report when the window system has lost the picture, through a `take_exposed` query. When a frame is skipped, the shell is told through `frame_unchanged` so it can still do whatever it needs without swapping. A hidden window never draws, and the frame counter is zeroed on hide. That means the shell interface gains `set_visible`, `take_exposed` and `frame_unchanged`, and the editor interface gains `set_visible`. It returns false when no window is open.

For sizing, the host can agree to a size outside any frame. That happens either through its `set_size` matching our reported size, or through a successful `request_resize` after a state load. I'll record that agreement and apply it at the start of the next frame in `carry_out_requested_size`. Resizing the shell mid-host-call is risky. After `request_resize`, `open_` has to be checked again, because a host may close the editor from inside that call. All sizes go through `window_size_at`, so the scale's device limit clamps the recorded size. The comparison uses the clamped target, and a refusal restores the previous recorded size and drops any pending agreement.

On the instance side, `load_state` should call `request_recorded_size` instead of `request_resize`. `gui_set_size` should accept only our reported size and then call `take_recorded_size`. `gui_set_visible` forwards to the editor. `gui_size` and `open` use the clamped size.

Tests should pin down several things. A page that draws the same text is drawn for the settle frames and then goes quiet. Changing the text draws again. An exposure draws once. Hiding stops drawing, and showing restarts the settle frames. `set_visible` before open returns false. A resize records the new physical size, and the next drawn frame's `DisplaySize` matches it. The existing test that counts three rendered frames now has each frame draw different text.